Each reason a file stays put is worded in several places: the plan printer's reasonText, the plan model's table labels, and a separate machine-name switch. Adding or rewording a reason means editing every copy, and the copies can drift apart. The wording for each reason should be kept in one place that the command-line output and the GUI both read, and the printed text should stay as it is.

In the plan printer, reasonText(reason, kind) has a special case: for an undo, Changed reads "changed since it was sorted". Every other reason goes through its own switch of command-line strings. FHPlanModel has a parallel switch of translated labels, and skipReasonName has a third. A new shared FHSkipReason unit now holds one table row per reason with the name, label, summary phrase and command text. It also moves the enum out of the sort plan header, so this switch can go. I keep the Undo/Changed special case ahead of the lookup, because it depends on the printer kind and the shared table has no reason to know about that. The rest becomes a call to skipReasonCommandText(reason).

The command strings in the table match the old literals exactly, so printed output should not change. I deliberately use the untranslated command column here rather than the translated label, because the command output should stay stable. None has an empty command string, and it used to return an empty QString, so that case behaves the same. A test should check each reason's printed text, and in particular that an undo plan still says "changed since it was sorted" for Changed.